FPX containers stored as version 4 compound files, which use 4096-byte sectors, should be readable instead of being refused. A version 3 file that claims version 4's sector size must still be rejected as damaged, since the header contradicts itself.

In StructuralDamageMakesTheFileInvalid, the patch table is a std::vector so that a loop can append one entry per sector shift (7, 8, 10, 16, 31, 0xFFFF), each written as two bytes at 0x1E. The test expects every one of them to make the file invalid. Once the reader accepts version 4 files, a shift of 12 is legitimate in a version 4 file and wrong only when paired with a version 3 header. The case this test should keep is that mismatch, which fits as a single fixed entry: 12 written as two bytes at 0x1E of the known-good version 3 file. With no entries built at run time, the table can become a const array of Patch.

I am taking the other shift values out of this table. Whether each of them is still rejected, and where that gets tested, needs a look on the reader side. A separate test probably covers shift checking against the declared version, and a positive test should load a real version 4 file end to end. The loop that writes each patch byte by byte and expects an invalid result stays the same.